On machines without a graphics card, such as VMs or headless signage boxes, starting the music players can stall for minutes per player while GStreamer probes video output that never appears. Music playback needs no video output, so startup should not hang. Any GStreamer ranking an operator sets must still take precedence.

Today runLumora sets the shared OpenGL context attribute and builds the QApplication without touching the GStreamer environment. Our music players go through GStreamer, and its KMS video sink, kmssink, waits in a loop for DRM device nodes. A machine with no GPU never has those nodes, so each player creation blocks for a long time on a busy machine. Audio never needs a video sink, so the simplest fix is to drop kmssink out of autoplugging by setting GST_PLUGIN_FEATURE_RANK to "kmssink:NONE". That has to happen before QApplication exists and before any player is created, because GStreamer probably reads the variable when it initialises.

I only set the variable when qEnvironmentVariableIsSet reports it unset, so an operator's own ranking wins. Setting it in the environment rather than patching each player keeps this in one place. A test should pin down both cases: with the variable unset it becomes kmssink:NONE, and a preset value is left unchanged.